When program history is on, saved programs are committed to git, but the web remote's dashboard has no way to show those recent program changes. The dashboard should be able to list the last changes per save folder, and leave that section out when history is off.

Right now RemoteServer knows only the environment, the journal path and the RecentTransfers it is given. Everything else it answers comes from the UI-thread snapshot or the journal. The program history lives in Records, behind ServerCore, and the server has no handle on it. I don't want RemoteServer to depend on Records or ProgramHistory. So I'll give it a generic hook: a map from path to a callable that returns a JSON QByteArray. The callable runs on the connection's thread when the path is requested. ServerCore registers "/api/changes" only when history is on. It captures a weak_ptr to Records, the save folders and the allowed folders.

The map is written from the UI thread and read from connection threads, so it needs session_mutex_. I copy the function out under the lock and call it after releasing the lock. If no source is registered, the path answers 404 so the page can hide that part. Either way the response is marked no-store. I'll need #include <map>.

Tests should cover three things: a 404 with no source, the callable's exact bytes served as application/json once a source is set, and a later registration replacing an earlier one for the same path.